Several picker and list dialogs (the module selector, import info, column heads, single and multiple record pickers) each repeat the same code. Each one builds its record list inside the placeholder control 1243. The record pickers also repeat the caption-with-query logic, Enter-to-find handling and "please select" prompt. This should be shared so that the dialogs stay consistent and a fix only has to be made once.

In CDlgSelModule::OnInitDialog I look up placeholder 1243 with GetDlgItem and create a CXListCtrl as its child. I then put the list in a zero-margin QVBoxLayout so it fills the slot. CDlgImportInfo, CDlgHeads, CDlgSelOne and the MakeList helper of CDlgSelMul repeat those same five lines. The file with FirstFindText and PickerFindNext is already shared by the pickers, so I add PlaceList(dialog, id) there. It returns the list and keeps exactly the current behaviour. Each dialog keeps its own SetItems call and any selection-mode call, because those differ from dialog to dialog.

The same shared file also gets the caption builder, the item-name prompt and the Enter-in-find-edit check for CDlgSelOne and CDlgSelMul. This file needs only the new include and the one-line call. The QVBoxLayout include may no longer be needed here, which I should check. A test should confirm that the list still fills control 1243 with no margins and gets the given id.